When auto-listen is switched off while the user is still holding a listening control (a filter Q, frequency or gain), the listen is not ended. The plugin keeps playing the held section alone until the control is let go. Switching auto-listen off should end a held listen right away, exactly as releasing the control would. The later release should change nothing, and neither should switching auto-listen back on before or after that release. This is needed in the VST build of both the mono and stereo effects, so that the output matches a plugin that never listened.

Right now the auto-listen switch only decides whether a new touch starts a listen. A listen that is already running ends only through the control's release. In the shared engine, SetAutoListenEnabled(false) should drop the listen on the spot. That means restoring the held section's gain, clearing the listen gain back to 1, and telling the editor once that the listen has ended. In stereo with linking on, the editor should hear about both the right control and its linked left partner. After that, EndAutoListen for the same control has to be a no-op. I would rather do this in the engine than in each wrapper, so VST and RTAS behave the same and cannot drift apart.

The awkward orderings are re-enabling auto-listen before the release and re-enabling it after the release. If the release is matched only against "the control that is listening", either path should be harmless once the listen state is cleared. The one risk is that re-enabling before the release revives the old listen. It must not. Only a fresh touch should start listening again.

On the VST side I want a test that compares two runs bit for bit. The first run is touch, auto-listen off, release. The second is auto-listen off alone, and it is the reference. Each run optionally switches auto-listen on again never, after the release, or before it. For a result like that to mean anything, every band has to sit away from neutral, otherwise listening and not listening could produce the same output. So the test sets the band parameters starting at 6 in mono or 25 in stereo to spread values, with linking on in stereo. It drives touches through editorSide()'s beginEdit and endEdit, the same way the editor does, and renders a 700 Hz sine.

The cases need one control of each listening kind in each effect, with the parameter indices taken from each bundle's layout. In mono those are HP Q, HP frequency, LF Q, LMF gain, HMF frequency and LP frequency, with auto-listen at 0. In stereo they are LP L Q, MF L frequency, MF R Q, HF R gain and HP R frequency, with auto-listen at 2. Right-channel controls matter because the link routing is involved. Beyond the VST test, the engine, the RTAS process and the editor hosting each need their own checks of the same behaviour.